The RIT and IF-shift limits (9999 Hz and 1200 Hz) are known only inside an internal detail header. The command layer repeats them as bare literals, so the two copies can drift apart. These limits apply to both radios. They should be defined once, where the capabilities are, and every place that checks against them should use that single definition.

Today the detail header defines kMaxRitHz = 9999 and kMaxIfShiftHz = 1200 in veltro::detail. The command layer doesn't use them. The "IF" level scales IFShift() with a literal 1200 over 128 and rejects anything above 1200, and SetRit rejects anything above 9999. The limits hold for both the FTDX-10 and the FT-891, so they belong in the public capabilities header next to RadioCapabilities, in namespace veltro. I'll move them there. In the detail header I'll include capabilities.h and add using-declarations, so code that refers to detail::kMaxRitHz still compiles. That is simpler than hunting down every qualified use.

In the command layer, the IF conversion has to stay floating-point. I'll write double{kMaxIfShiftHz} so that IFShift() * 1200 / 128 doesn't turn into integer division. The bounds stay inclusive: ±1200 Hz and ±9999 Hz are accepted, and values one past them are refused. A test should pin that down, along with an IF round trip of 128 ↔ 1200 Hz.